The lattice drawn from the live run's chart snapshot gives the renderer no cheap signal of when its cells or statistics actually changed. Without one it must rebuild the picture every frame or risk showing stale cells. The window needs a dependable change indicator for the live lattice, as it already can have for Home's last saved scan.

Today MeasureCharts::Take publishes verify data when needed and then copies ChartData into snapshot_ on every call. Nothing tells a consumer whether the lattice part of that snapshot moved. The window is starting to hand out lattice sources as a picture pointer plus a version plus an on-screen flag. The last-scan side bumps its version when a load finishes with a scan. The live side has nothing to offer, so I'm adding LatticeVersion() and a private latticeVersion_ counter.

I won't bump on every Take, because that would defeat the caching. I'm also not diffing cells, which is costly. The cells only change with a new sample or a cleared picture, and the columns only with a published list. So after CopyInto I gather feedEpoch, passEpoch, statsVersion and totals.sampleCount into a four-element key stored in latticeKey_. When the key differs from the stored one, I save it and increment the version. I need <array> and <cstdint> for this.

The version must start at 0 with a zeroed key. A first snapshot whose fields are all zero then causes no bump, and I should probably check that this is harmless. A new feed or pass must bump the version even when the sample count repeats. A test should confirm that repeated Take calls with the same feed leave the version unchanged, and that one new sample increments it exactly once.